Settings read from an existing INI file can change when the program saves the file again. A quoted value ending in a backslash, such as a folder path, or a value padded with spaces should read back exactly as it was first loaded.

The existing round-trip test only covers values the program sets itself and then serializes and parses. It never covers text that came from a file. Values read by Parse probably lose their quotes and padding. Serialize then has to write them out again, and for loaded entries it probably handles them differently from values it set. Two cases worry me. The first is a quoted path like "C:\fw\", where the last backslash sits right before the closing quote and could be taken as an escape. The second is a bare value with spaces around it, which should come back trimmed.

I want to fix this where values are written, so that any value gets quoted or escaped the same way no matter where it came from. I don't want to special-case these two shapes in the reader. The test should load a small FW_DATA section, serialize it, parse the result, and check that Folder equals C:\fw\ and Plain equals x.